The lending desk has no way to print a receipt of a user's current loans or of their returns. Staff want a print button beside each list. Large receipts should show progress while they are built, so a long run does not look frozen.

Today ReceiptScript::Write builds the whole job script in a single pass. It selects the user's lends, or their returns since returnsSince, and adds five entries per row. Callers get nothing back until the loop ends. The lend dialog is to gain two buttons that run a ListPrintRun with a progress window sized to the list's row count. That window has to advance as rows are written. I add an optional const std::function<void()>& step to Write and call it once per loan or return, after that row's entries are in.

Defaulting step to {} and guarding with if (step) keeps any existing callers unchanged, and the header needs <functional>. I chose a callback over passing ListPrintRun in, so the script stays free of print-window code. A test should check that step runs exactly once per selected row and never for the user header or the end entry.